The dump capture keeps its own copy of the per-page storing loop. It cuts order blocks, tells single-item orders from multi-item ones and calls the store for each order. This duplicates what the capture store already does for a whole page. The duplicate misses the page-level benefits, such as one lock and statements prepared once. Its failure handling is also hand-rolled, so keeping it correct means updating two places. The dump capture should store a page through the shared page path and take its database as the project's connection type. A failing order should still be reported by its number. Multi-item orders should still clear the run's zero rows as they do today.

Today DumpCapture::store walks CutOrderBlocks itself and parses each block with ParseOrderBlock. It sends single-item orders to storeOrder and multi-item ones to storeMultiItemOrder, and it counts m_orders, m_rowsStored and m_duplicates as it goes. When a multi-item order throws, it calls deleteZeroRows best-effort and then failOrder. After every multi-item order it calls deleteZeroRows again. CaptureStore::storePage already does this per-page work, under one lock and with prepared statements. Its header is dropping storeOrder and storeMultiItemOrder in favour of storePage, so this loop can no longer compile as it stands.

I am switching to storePage and passing ZeroRows::WithEachMultiItemOrder. That keeps the dump program's behaviour, where each multi-item order clears the run's zero rows inside its own unit, even when it fails. The main program keeps LeftToCaller and cleans up once at the end. A failure now comes back as OrderStoreError, which carries orderNumber(). I pass that number and the error to failOrder, just as the loop did with the parsed order number. I only catch OrderStoreError. A plain DatabaseError from elsewhere in storePage would propagate, where before a DatabaseError from the per-order calls was caught. That needs a check against what failOrder does and whether it returns. A second difference: on a failure the counts from the orders before the failing one are no longer copied into the members, because the result is only read on success. They stay at the zeros set at the top of store. Whether failOrder relies on those counts still needs a look.

The signature moves from QSqlDatabase to Connection, both here and in deleteRowsWithoutAddress, to match CaptureStore's constructor. Callers of DumpCapture::store have to pass a Connection. Tests should pin three things. Zero rows of the run disappear after a page with a multi-item order. A failing order is reported by its bare order number and leaves none of its rows. Orders stored before the failure remain in tb_ddb.